When a host aborts a running script while the application's own code is looping over script containers, the loop keeps going to the end. Examples are making a million array elements or sorting with a direct compare. Such work should stop soon after the abort so that hosts get control back promptly. Work already done must be cleaned up correctly.

Today the script engine's abort only takes effect when script code runs again. Native loops such as MakeObjects, which calls CreateScriptObject for each slot, and the SortSlots stop callback do not check for it. The sort stop callback only asks comparison.call.failed(). A registered type whose constructor or direct compare triggers an abort therefore still gets all of its remaining elements made or compared. I want a small helper, AbortPoll, in the header beside ScriptFailed. It looks at the active context's state and reports whether it is asEXECUTION_ABORTED. Looking up the active context on every element is wasteful, so the helper asks only once every 1,024 calls and then remembers a positive answer.

MakeObjects takes the Shortfall and sets aborted, so the caller's existing cleanup releases what was made. The sort stop callback captures a mutable AbortPoll. A test with a counting registered type should check three things. First, a resize aborted at element 1,000 stops within a few thousand. Second, destroyed equals made. Third, a sort aborted mid-way leaves the elements intact.